When a run is held at a breakpoint and I recompile, the held run ends and a new image loads. The debug panel still shows the stale stop: the current line, stack, variables and an enabled Continue. The panes should go back to the running state whenever a held run ends this way.

Right now the panel leaves the held view only through its own paths. OnStopped fills the panes when the debugger stops, and ShowRunning clears the current-line marker, Stack and Variables and resets the actions. A recompile loads a new image and ends the held run inside the debugger without going through the panel, so nothing calls ShowRunning. I could call it from ImageLoaded, but that fires for every image load, not just one that ends a held run, and other ways of ending a run would still be missed. The debugger already reports this case through onRunEnded, so I'll hook that. I'll add a showingHeld_ flag that OnStopped sets and ShowRunning clears. The onRunEnded handler then calls ShowRunning only while the panes show a held run. That way a run ending from Continue, which already resets the view, doesn't reset it twice. The flag has to go in the header.

The test should hold the run at a breakpoint, then recompile. It should check that Held() is false, the Stack pane is empty and ContinueAction is disabled. Then it should raise onRUN again and confirm the breakpoint still holds.